When a class's InprocServer32 path names a symbolic link, the loader resolves the link first and checks only where it ends up. A link that another user owns, placed in a sticky folder that everyone may write, can point at one of the user's own libraries in a closed folder. Those checks pass and the library loads, so someone else decides which library gets loaded. Such a path should be refused for both activation and registration, with the reason naming the link and its owner ("… belongs to user 65534"). A test should cover this case.

Today RegisterServerLibrary passes the given library through ::realpath into a PATH_MAX buffer and hands the result to TrustedLibrary. By then every link has been followed, so TrustedLibrary only sees the final target. The target can be a closed folder and a file the user owns, so the ownership and writability checks pass, even though the name the registry holds is a link that another user put in a sticky, world-writable folder. The activation test, which covers closed folders, world-writable folders, sticky folders, writable files and files owned by others, has no case where the path itself is a link. That is why this goes unnoticed.

The fix is to check the path as given, before anything is followed. In RegisterServerLibrary I make the path absolute with std::filesystem::absolute, using the error_code overload so a bad path still reports "no such library", and pass that to TrustedLibrary instead of a realpath result. The climits include goes and filesystem comes in. Because realpath no longer catches a missing file, TrustedLibrary may now be the first to notice it. When it returns HRESULT_MOD_NOT_FOUND, I keep the old "library: no such library" message rather than its own reason. I rely on TrustedLibrary inspecting each component with lstat-style checks, so that a link's own owner counts. That needs a look, and the activation path probably needs the same treatment so that CoCreateInstance refuses too. I prefer this to resolving first and then re-checking the original name separately, because one walk over the given path keeps a single place that decides.

In the test I add an othersLink field that defaults to false, so the existing rows stay unchanged. I add a new row: a 01777 folder, a 0755 file, the file not given away, expected not to load. For that row the copy goes into a sibling folder named after the place folder plus "-target", which keeps the default mode from create_directory. A symlink named link.so goes into the sticky folder, and ::lchown hands the link itself, not its target, to 65534. That call needs unistd.h. The registry value then names the link.

Giving a link away needs root, like giving away a file, so the skip condition covers othersLink as well as othersFile and prints the same message. Each case still uses a fresh place folder, because a library once loaded stays loaded under its path. The target folder is derived from it, so it is fresh too.

The test should pin down that both creation and registration return REGDB_E_CLASSNOTREG. It should also check that the description names the link path, not the target, as belonging to user 65534. That shows the refusal is about the link and not about the copy it points to. The reason expression picks that wording whenever othersFile or othersLink is set.